Two test files each carry their own private copy of the same sample-comparison helper for audio buffers. The copies can drift apart. The tests should count differing samples through one shared helper, with identical semantics everywhere, so every test judges buffer equality the same way.

Two test translation units each define a countDifferences in an anonymous namespace. Each returns -1 when the channel or sample counts don't match. Otherwise it counts the samples where juce::exactlyEqual fails, so 0 and -0 compare equal. The bodies are identical apart from parameter names. A change to one, such as treating NaN differently or adding a tolerance, would silently not reach the other. The shared test header already holds helpers like allParameterIDs and createProcessor in the vantrope::test namespace, which one of these files already uses. So I'm moving a single inline copy there, next to those helpers, and deleting both local definitions.

It has to be inline because the header is included by several translation units. I keep the -1 mismatch sentinel and the signed-zero comment so callers behave exactly as before. The second file needs a look to confirm it includes the shared header and can see the vantrope::test names. It also has another local helper nearby that I leave alone. A test should pin down three things: -1 on a shape mismatch, 0 for buffers that differ only by -0, and the exact count for a known set of differing samples.